The start screen's warnings panel shows birthdays and bills due, but nothing warns when stock-controlled products run low. Users want a counter of products at or below their minimum stock, which opens the list of those products when clicked, so they can restock in time.

In chamarAvisos the avisos table pairs each label on the start screen with a caption, an SQL query and a format ("moeda" for money, "string" otherwise). montarAviso fills each label from that. A low-stock warning fits this table as one more entry. It takes the lbEstoqueMinimo label from TformInicial, the caption "Produtos no Estoque Mínimo" and the "string" format, so the count shows as a bare number in brackets. I take the counting query from TformEstoqueMinimo::sqlContagem() instead of writing the SQL inline like the others. That way the counter and the list it opens share one rule and cannot disagree.

The edge cases belong in that rule. A product counts when stock control is on (PRO_CON_ESTOQUE = 1) and stock is equal to or below the minimum. Negative or empty stock counts too. A minimum of zero or empty counts as no minimum. Tests should seed products on both sides of the limit and check the label text, e.g. "[1]". Clicking the label should open the list, and the count should be taken again afterward.